A procedure file cannot state which manufacturer's data sheet the unit is checked against, or the ambient temperature and humidity the run must be carried out in. Without this the run and its record cannot show that it was done within the stated conditions. Procedure authors want to write all three in the file.

Today the Procedure struct holds only title, instrument, revision, the decision rule and guard, the minimum TUR, and the tests. The reader rejects any top-level key it does not know, so an author who writes a specification or a temperature band gets an error, or at best has the text dropped. I want a free-text specification field and two optional ranges. Each range is a small ConditionRange holding lowest and highest, with a holds() check so later code can test a typed reading against it. The fields are std::optional rather than zero defaults, because a procedure that states no limits must stay different from one that states zero to zero.

The reader fills the fields from `temperature = [18, 28]` and a matching humidity pair. It rejects an entry that is not two numbers, has the lower one not first, or falls outside −50 to 100 °C or 0 to 100 %. All three keys go into kTopKeys. holds() includes both ends, and tests should pin that down, along with the rejection of reversed or equal pairs and a missing key giving nullopt.